The login screen claims to check for a newer build at startup, but nothing checks. The check is an empty placeholder because the app has no self-updater. The app should look for a newer release when it starts and offer it to the user, so installations stop falling behind.

Today the login screen queues a call to a local checkForUpdate that does nothing. Its comment says it waits until the updater is part of the application. The HaccpApp constructor builds the router and a fixed set of window-owned helpers: ModuliProvider, GuidePubblicate, TourState, RouterRefresh and SnackHost. No updater is among them, so screens have nothing to ask. I want the updater to be one more of these per-run objects. It gets the StateScope, a set of update dialogs from makeUpdateDialogs, and the window as parent. Screens then find it through UpdateService::of(widget), the same lookup style the other providers suggest, and the login screen spawns its check only when the lookup finds one.

I could have the login screen build its own updater. But then every screen that checks would create a separate one, which is why I keep a single instance owned alongside the others. Appending it to m_owned after the initialiser list keeps the existing entries untouched. A test should confirm that UpdateService::of returns the instance from a screen inside the window, and that a screen outside any HaccpApp gets nothing and skips the check without failing.